In the trend chart choosers, a wrong issue range can lose its complaint. If the from/to fields hold a bad range, for example a first issue after the last or more issues than a chart shows, the note reports it. But when a chart made meanwhile arrives, the note is overwritten with the chart's shortfall message, or cleared. The complaint should stay until the range is fixed, so the user still knows why their range was not taken.

Today `issuesEdited` works out what is wrong with the range and writes it straight into `note_`, emitting `optionsChanged` only when the range is good. `showChart`, though, always sets the note to `shortfallNote(chart)`. A chart requested earlier, or for other options, can arrive while the fields hold a bad range, and it silently replaces "期号段有误" or "期号段最多%1期". I can't clear the note in only one place, so I'll pull the check into a const `issueComplaint()`. It returns an empty string when no issue range is chosen, or when the range is fine. `issuesEdited` sets the note from it and emits only if the note is empty, which keeps today's behaviour. `showChart` prefers a non-empty complaint over the shortfall note. The complaint is recomputed from the fields rather than kept in a separate flag, so it cannot drift from what the user typed. When the range is fine, or days are chosen instead of issues, the shortfall note shows as before.

In the test, after setting the reversed range "20190101-010".."20190101-001", I'll call `showChart` with a 20-draw chart and check that the note still reads "期号段有误". The existing expectations should keep holding: the change count stays put on bad ranges, and "仅有20期" still appears for a days range. The test file now uses `_s` literals with `Qt::StringLiterals` instead of `_qs`, to match the source.